When a modem prints "NO CARRIER" a moment before its carrier-detect line actually drops, a send or receive in progress reads those letters as the unit's reply and fails with some protocol error. The user is then told about that error instead of the real cause, and the hang-up can still send "+++" to a modem that is already back in command mode. Whatever the transfer reported, the user should see "Line lost: the modem's carrier went down.", the call should end with ATH, and no "+++" should be sent.

Today HangUp checks CarrierDetect once. If the carrier is up, it waits out the escape guard time, clears input, sends "+++" and waits for OK. If the carrier drops during that first guard silence, the modem has already returned to command mode, yet "+++" still goes out. HangUp returns nothing, so the code that reports a failed transfer cannot learn that the line was lost. It can only report the code the transfer gave it. When the carrier line drops at the same moment as "NO CARRIER", the transfer returns LineLost and all is well. When the words arrive first, the transfer fails on garbled acknowledgement or table bytes, and that wrong error reaches the user.

My plan is to make HangUp return whether a call that was Up turned out to have lost its carrier. After the first guard wait I check CarrierDetect again, before anything is sent. If the carrier is gone, I send no "+++" and report lost only when the call was Up rather than still dialling. EndFailedTransfer, and probably anything else that hangs up after a failure, then needs to use that result to report LineLost in place of the transfer's own code. I choose this over teaching each transfer to recognise "NO CARRIER" text, because those bytes could be genuine data. The carrier line is the trustworthy signal, and the hang-up path already waits long enough to see it fall. Stop requests and a vanished port still go through throughStops and the catch, as before.

The test pins this down. It adds a lead time for the words before the carrier drops and covers both send and receive. It no longer asserts LineLost as the transfer's result in that case, since the returned code varies. It passes whatever the transfer returned into EndFailedTransfer. It then checks that the line-lost message was the only UI output, that the last command was ATH, that no escapes were counted, and that "+++" never appears in the modem's transcript.